The game now draws backdrop art (hills, cave walls, a space backdrop) behind the world. The world-generation screenshot tests classify air by matching the bare night sky, so backdrop pixels get misread. These tests need to see air as the plain sky again so they stay meaningful.

The world-generation tests start games through StartAt, or, for the spawn view, through GameProcess::Start directly. They then analyse screenshots, and IsAir treats a pixel as air only when IsNightSky matches it. Once the data folder ships textures/backdrops, hills or other backdrop art probably sit in front of the sky. Air pixels then stop looking like night sky, and terrain makeup counts in tests like SpawnAndDeepViewsShowRealTerrain drift. I could widen IsAir to accept backdrop colours, but that ties the classifier to art that may change and blurs air against terrain. Removing the backdrops from each game's working data keeps the test about the terrain.

LinkDataWithout already exists for UI and radar tests, so I reuse it with textures/backdrops. I call it inside StartAt so every positioned start gets it. The spawn game in SpawnAndDeepViewsShowRealTerrain starts directly, so it needs its own call before Start, and the deep game is covered by StartAt. Other screenshot tests (sky, weather, UI skin, dev console, first picture) need the same treatment. The tests should still show air as night sky and the terrain shares as before.